The design directory is one flat folder. It mixes the persistent model classes (project, placements, piping nodes, tab readiness), piping calculations, unit selection, and user preferences. That makes the code hard to navigate and lets dependencies blur. Split it into clear areas, with preferences standing on their own, so each file includes only what it depends on.

This file includes design/Preferences.h, QsOutPlacement.h, QsProject.h and TabReadiness.h straight from the flat design folder. The headers are being regrouped. The placement, project and readiness classes move into a design/model area. Piping sizing, trees and charge move into design/piping, and selection and recalculation into design/selection. Preferences leave design and go to their own top-level preferences area, because they are not part of the design model. Shim headers left at the old paths would keep old includes compiling, but they would hide the new layering, so I update every include site instead. Here that means three model includes and preferences/Preferences.h placed in alphabetical order after platform/CodePage.h.

This file uses no piping or selection headers, so it needs nothing from those areas. Other files that call piping or selection helpers such as GetPipingNodes, ConnectPlacement, RecalculateAll or GetUnitCapacity now call them as free functions and must include the new headers. The check is a clean build and the existing test suite passing with no change in behaviour.